The window probe keeps its own CatalogueFile and hands the dialog a reference, so the probe has to outlive the window it measures. Now that the window shares ownership of its catalogue, the probe should let the dialog own the catalogue. It should then reach the catalogue and page lists through the window itself.

Today WindowProbe holds a CatalogueFile member, which reads archive.dat in the current folder. It builds MainDialog with a reference to that member, and catalogue() returns a plain const Catalogue reference out of it. The catalogue is moving to shared ownership. CatalogueView and PageLines now hold a shared_ptr to const Catalogue. MainDialog takes its CatalogueFile by value. Page-related constants such as page_count live on PageLists, and the stat row count lives on FilterPanel. So the probe's member is no longer needed, and the old accessor no longer matches how the window holds the catalogue.

I'll construct the dialog from a temporary CatalogueFile and drop the member. catalogue() will return the session's shared_ptr, and a new lists() will return the window's PageLists. I'll find both by object name, "catalogue_session" and "page_lists", instead of adding getters to MainDialog. That keeps the probe working from outside the window, as child() already does. Callers of catalogue() probably need updating from a reference to a pointer, and the header now includes catalogue/catalogue.h directly. Tests should confirm that lists() and catalogue() are non-null after show() and settle().